When a record made by New is later removed elsewhere, and the user already has another record with the same values under a lower number, undoing New deletes that other record. Undo should leave the user's own record alone and take nothing.

Today `find_record` first tries the step's `identifier`. If that record is gone or changed, it falls back to the first record in store order that holds the same `values`, and it adopts that record's identifier. The fallback exists because a merge can renumber the record a step refers to. The catch is that it accepts any match. Suppose the New record (9) is removed elsewhere, and a twin with identical values sits at identifier 1 at the front of the store. Undo then picks the twin and deletes a record the user had all along.

A merge only ever renumbers a record upwards, to the next free identifier. So I can restrict the fallback to identifiers strictly greater than the current one and skip anything `<= identifier`. A lower-numbered twin is then never treated as the step's record. I'll update the comment above `find_record` to say this. The test builds exactly this case: a twin with identifier 1 is inserted at position 0, record 9 is removed, and then undo runs. It should pin down that identifiers stay {1, 0, 3} and that exactly one refusal is logged.